Batch runs over many names are slower than they need to be. Every line written goes through code-page-1252 encoding and upper-casing, which look up each character, even plain ASCII. That is most of the text. Output must stay byte-for-byte the same, only faster.

Today encodeCp1252 looks every character up in `table`, and toUpperCp1252 calls `QChar::toUpper` on each one. When the capital differs, it then re-encodes the capital as a one-character QString to check that it stays inside code page 1252. That means building a temporary string and doing a table search per character whose capital differs. Since a batch does this for every name, the cost adds up. Below 0x80, code page 1252 matches ASCII, so the character is its own byte. The only upper-casing that can happen there is a–z to A–Z, so a direct offset is enough.

I keep the existing slow path for everything at or above 0x80. That way cases like ß staying, µ staying and ÿ becoming Ÿ behave exactly as now. I am not trying to widen the fast path. A test should mix plain ASCII letters, punctuation and an accented letter, for example "città z'" becoming "CITTÀ Z'", to show that both paths agree within one string.